The print window shows a logo strip at the top of the printed puzzle, which it reads from the pictures folder as "printlogo". The skin's generated picture set writes a watermark, a logo and an about picture, but nothing under that name. The header of the printout therefore comes out blank. I want the skin to supply a print logo: the app tile beside the 数独 title, the VEXA SUDOKU name and a small 迷题打印 line. It should be sharp and sit on white so it prints cleanly.

PicturePainter already draws the window icon at any size through logo(int). SkinWriter saves those results as pictures/logo (64) and pictures/about (100), checking each against an expected size. The print form loads pictures/printlogo and puts it onto white itself. So the missing piece is a painter for that wide banner, plus one more save call. I draw the tile by calling logo(46) directly instead of scaling a larger logo image. That keeps the edges as crisp as the icon. The banner's dimensions go in constants, kPrintLogoWidth and kPrintLogoHeight, so the painter and SkinWriter's size check agree.

For the text, 数独 uses the serif face at 31. That face is light, so I draw it as a path with a thin stroke in the same ink to add weight. Drawing it as a path also gives me its bounding rect. I place the accent divider seven pixels past the rounded right edge of the glyphs, not at a fixed x. That way a different fallback font cannot make the text and the divider overlap. The Latin name and the small subtitle follow the divider, with letter spacing. The constants still need to be declared in the header alongside the others. A test should confirm that printlogo is written at the declared size. It should also check that the image is not blank where the text sits.